The text-to-frames dialog misleads with long text. When the text needs more frames than an animation can hold, the dialog still reports a frame count and lets the user press OK, and the result is silently cut off partway through. A very long paste can also make the preview slow to redraw. Blank text gives an empty animation with no hint why. The dialog should say plainly when text cannot become frames, how much of it would fit, and what to do. OK should only work when the result is usable, and the preview should stay quick however long the text is.

Today `updatePreview` draws a strip of the whole text with `TextFrames::strip`, scales it by `PreviewScale`, and only then crops the pixmap to `PreviewWidth`. So a long text is fully rendered and scaled just to throw most of it away. For Up and Down the strip is `Size` dots per character tall, and the height is never cropped, so the preview can grow very tall. The count line calls `frames()`, which runs the full `TextFrames::scroll`. Until now `scroll` stopped once it reached `Frames::MaxFrames`, so the count was capped and the animation quietly lost its tail. The OK button is always enabled.

The root cause is that the dialog finds out the frame count by making the frames. The text-frames side is gaining `frameCount`, which measures rather than draws, and `fittingLength`, which finds by halving how many leading characters fit. `scroll` now returns nothing for blank or too-long text instead of truncating. I could keep calling `frames()` and compare its size to the limit, but with the new `scroll` that gives an empty list in both failure cases. I also couldn't tell "too long" from "blank", and it would still build every frame. So the dialog should ask `frameCount` directly and branch three ways. Whitespace-only text gets a prompt to type something. Text over `Frames::MaxFrames` gets a sentence giving the needed count, the limit, and how many of its characters fit. Everything else gets frames and seconds. The count is a `qint64` now, so I'll drop the `%n` plural form and format the numbers with `QLocale`. That also keeps large counts readable.

For the preview I only need enough text to fill the visible area. Each character is at least one dot wide, so `PreviewWidth / PreviewScale` characters always fill it horizontally. I'll take that many from the start with `left()` before drawing. I'll also crop height to `PreviewHeight` (four module heights), which handles the vertical directions where even the shortened text is tall. When the text is empty I'll clear the pixmap rather than show a one-dot blank strip. Whitespace-only text still gets its (blank) strip; the message and the disabled button carry the meaning there.

The OK button has to be reachable from `updatePreview`, so the local `buttons` becomes a member `m_buttons`. The header needs the declaration, and probably a `QPushButton` include for `button()`. The explanation can be long, so `m_count` gets word wrap so it doesn't widen the dialog. It also gets an object name so tests can find the label. I should check whether `run` or the test handler relies on `frames()` being non-empty after accept. With OK disabled for unusable text that shouldn't arise from the UI, but a handler path might still reach it.

On edge cases, `fittingLength` assumes widths grow with length. That should hold for advances, though kerning could in principle make it off by one; the message is advisory, so that is acceptable. Text exactly at the limit counts as usable, since the test is strictly greater than. The seconds figure still uses `m_frameMs->value()` as before.

A test should set text long enough to exceed `Frames::MaxFrames`. It should check that OK is disabled and that the label names both counts and the fitting length. It should also check that blank and whitespace-only text disable OK with the prompt, and that ordinary text enables OK with a frame count equal to `scroll`'s size. A data-driven test across directions would also confirm that the vertical count, `Size` per character plus the extra in and out frames, matches.